The reader's and writer's per-value hot paths have lost their forced inlining in places. RawNumber and the writer's Double are not forced inline, and where it is still forced, the same compiler-guard boilerplate is repeated by hand. Per-token speed should hold steady, with one consistent way of marking these hot paths.

Today, Number in the reader carries a hand-written guard for GCC and Clang around __attribute__((always_inline)), with a comment that it is as it was before the reader grew roads for large numbers. Escape in the writer repeats the same guard. RawNumber, which wraps Number and records m_numberRefused on refusal, has no inlining hint at all, and neither does the writer's Double. So the compiler may leave a call per number token or per double written. The duplicated guards also drift apart and clutter the signatures. I mark these functions with MSGJSON_HOT_INLINE and drop the local guards. The macro presumably expands to always_inline on GCC and Clang and to nothing elsewhere, but I still need to check where it is defined and that every file using it includes that definition.

The behaviour of these functions does not change, so existing parsing and writing tests should still pass as they are. What a test can pin down is that the macro builds on compilers without GNU attributes. Any speed claim belongs to benchmarks rather than unit tests.